The wiring that connects game keeping to program start, rest and game end currently sits in the save/load click-rules code, away from GameKeeper itself. It should live with the keeper, so keeping stays together in one place and behaves exactly as it does today.

Today installKeeping is defined right after installPersistRules. When folder.keepsGames() is false, it sets rules.programStart to show the "Деловар уже открыт" message and returns nullptr. Otherwise it makes a shared GameKeeper and wires programStart to resume, atRest to keep and gameEnded to forget. None of this touches the click rules around it. It uses GameKeeper and none of the click rules, so it belongs after GameKeeper::forget. I will move the body unchanged rather than split it up or reshape it. Callers probably find the declaration through persist/persist_rules.h, so the keeper's source file now has to include that header to see it and Rules.

Behaviour should not change. Both the no-keeping branch with its message and the nullptr return, and the three hooks on the keeping path, stay as they are. The old file may now include keeper headers it no longer needs, which still needs a look. Existing keeping tests should pass as they are. Alongside this, the save test types the name in the file-name box and takes it with Enter instead of queueing an answer. It checks that the box is reached exactly once (turns == 1) before it asserts the file exists and checks the hint text.